The coverage model mixes the loaded program structure with the hit marking of a trace pass. Per-test hit state should belong to its own object that tracks what the current test hit. The model should keep only structure and stay read-only to reporting. Callers such as this fuzz target must follow that split.

Right now this FDC fuzz target builds a CoverageModel, loads the FDC file into it, and probes lookups by calling model.FindBranch for each file, each kind from KindProcPoint to KindCondition, and a few ids including 0 and 0xFFFFFFFF. It then calls model.FreeSourceFiles. Branch lookup and hit marking now move to a HitRecorder that wraps the model. TraceReader and TraceAccumulator take that recorder, and ReportRunState holds a const HitRecorder pointer instead of the model. Model methods also move to lowerCamel names such as freeSourceFiles and findSourceFile.

So the fuzzer includes model/hit_recorder.h and builds a HitRecorder on the model after the model exists. It probes through hits.findBranch and frees through model.freeSourceFiles. The recorder is not destroyed before freeSourceFiles runs: it sits in the same scope, so it lives until the block ends, after the call. What the fuzzer should keep showing is that findBranch on odd ids, including the extreme ones, neither crashes nor reads out of bounds.